Answers given in the start-sequence drill are not saved, so the learner's progress never reflects them as it does for other study work. Each answer should be recorded in the progress store as it is given, in the order the questions come.

Today SequenceRun::answer computes the mark, appends it to m_marks, clears m_asking, calls advance() and returns the mark. The page sees the mark only through that return value, and nothing tells it a question was answered so it can record it. I plan to have the run emit answered(mark). The page also needs the run's stops so it can build a drill round over the same tasks, which means exposing m_stops through a stops() accessor. That new member hides the free function stops() called in the constructor's initializer list, so I qualify that call as study::start::stops.

I emit the signal before advance(), not after. advance() can probably ask the next question or finish the run, and the page's keep slot relies on the round's current task still being the one just answered. The recorder should also hear about the answer before anything finishes. A test should check that answered fires exactly once per answer, carries the same mark that answer returns, and arrives before the following asked or finishedRun signal. It should also check that stops() lists the stops in order.